The held-port check can only say whether another program holds a device. When the port can't be taken for some other reason, it reports it as free or blames a holder. That is no serial port, this user may not open it, or another failure. The diagnosis should tell these cases apart and give the system's reason, so users get a correct explanation and fix.

Today IsHeldByAnother opens and locks the device the way an exchange does, then answers a bare bool. On Unix that bool is true only for EBUSY. On Windows it is true for access denied or a sharing violation. Every other failure collapses into "not held", and the reason is thrown away. A device that opens but is no terminal looks free too, because the isatty test lives only in CCommPort::Open. I want to replace the bool with a result carrying an outcome (taken, held, not serial, denied, failed) plus the system's message. The doctor's HeldCheck can then say why, and only hunt for holders when holding is plausible.

The isatty test moves into the shared take routine, which returns ENOTTY. Open then maps ENOTTY to its existing "not a serial port" failure. On Windows I can't separate denial from holding, because the system answers both with the same error, so the header comment must say Held covers that case. Non-character handles become NotSerial. The Wine test switches to checking that the take succeeds. Tests should pin EBUSY to Held, ENOTTY to NotSerial, EACCES and EPERM to Denied, and anything else to Failed.